When a dictionary is imported or restored, the offer to start Velmora again doesn't reliably bring up a new window, because the old instance is still holding on while the new one starts. Changing the dictionary edition in system settings offers no restart at all, though the edition only takes effect at start. Both should offer a restart that works.

Today frmImport::OfferRestart asks with an OK/Cancel box and, on OK, calls QProcess::startDetached on the application path with the original arguments, then QCoreApplication::quit. The new process races the old one. The old one still has its main window and its registered InstanceService on the session bus. The new start probably sees the bus name taken, hands its request to the running instance and exits. The old one then quits, and nothing is left running. Starting the child earlier or retrying would not remove this ordering problem.

So I move the offer into a shared velmora::OfferRestart(what, title) that only asks, records the request and quits. After QApplication::exec returns, main checks RestartRequested, resets the main window, calls a new InstanceService::Release that unregisters the object path and service name, and then calls StartAgain. If that fails, it writes a line to stderr and still returns the exec status. frmImport keeps its method as a thin wrapper around this.

frmSysSetting needs the same offer. It remembers the edition read in Load and, after accept, offers a restart only when the settings were saved, the new edition is non-empty, and it differs case-insensitively from the loaded one. Tests should check that Cancel leaves everything alone and that OK leaves exactly one new instance owning the bus name. They should also check that the settings dialog stays quiet when the edition is unchanged or empty.